The tests for how the program refuses a tampered data folder are split into two near-identical data-driven tests, one for refusals at start and one for refusals before a save. Each row is a lambda that repeats the same setup code. The two tests also check different things, so neither covers the full promise. I want a single table in which each case reads as a short line of steps plus the text the user must see. Every case should confirm that nothing was read or written, including the user's own files elsewhere and the vault itself.

Today refusedAtStart and refusedBeforeSave each build a DataFolder and an Elsewhere. They pass a Setup function pointer per row, and that lambda both arranges the hostile state and returns the expected fragment. The rows repeat remove/makeLink/chownTo/mkfifo calls with small variations, and the need for root is a separate bool column. Adding a case means writing another lambda, and the two tests assert different things. The start test checks that cnfg.tab is missing or empty and that pswd.tab still holds the vault. The save test checks a victim file and that the message ends with "Nada foi gravado.". Neither checks both.

I want one refused test with columns whileRunning, steps and shown. A small Folders helper owns a root DataFolder with "data" (chmod 0700, holding pswd.tab) and "other" (holding a "victim" file). It interprets a tiny step language: chmod, chown (always to uid 65534, via lchown so links themselves can be given away), fifo, dir, link, and move, all separated by semicolons. Paths are relative to the root unless they start with '/', which lets me write "link /dev/zero data/pswd.tab". The expected text uses %data and %other placeholders that get expanded after setup. The root requirement then follows from the steps: any row containing "chown" is skipped when not running as root, and the extra column goes away. I prefer this to keeping lambdas because the table becomes readable as the scenario itself.

In the test body, whileRunning rows first write cnfg.tab and open the vault successfully, then apply the steps. They expect both addEntry("Casa") and saveSettings("nova", true) to fail. Start rows apply the steps and expect open() to fail. Every result must be Failed, must contain the expanded text, and must contain "Nada foi gravado." or "Nada foi lido nem gravado.". Afterwards the in-memory state must be unchanged: one entry and master password "8046" while running, none and empty at start. At start, cnfg.tab must not exist as a regular file. Before, an empty file was tolerated, and I want that tightened. For every row, other/victim must still hold its original bytes and data/pswd.tab must read the same as just before the call.

bytesOf needs care. Several rows leave a named pipe at data/pswd.tab, and opening a FIFO for reading would block the test. So bytesOf returns the contents only when QFileInfo says it is a regular file (following links), and an empty array otherwise. That still lets "vault unchanged" be compared for pipes, folders, dangling links and /dev/zero.

Some expected texts get sharper. A world-writable folder should mention "(permissões 777)". A group-writable folder should show "chmod 700 %data" followed by a newline, so a longer path can't match by prefix. A folder owned by someone else should name the owner, "(nobody)". The link-to-another-user's-file row should name the full %other/pswd.tab. Whether the refusal messages already carry the mode and owner name this way still needs a look in the checking code, and it may need to change alongside. The save rows now use contains rather than endsWith for the closing phrase, so that one check serves both kinds of row.

followsOwnLinkToSafeFile moves onto Folders as well: it moves the vault to other/kept.tab and links it back. Instead of checking that kept.tab grew, it checks that reading through the link equals reading the target directly. "other" is no longer explicitly set to 0700 there, so it relies on the default mode from mkpath under the test's umask not being group- or world-writable. That is worth keeping in mind if the test runs in an unusual environment.